Several source and test files are out of step with the project's formatting style. The code-page test table uses hand-aligned trailing comments and keeps adjacent string literals on one line, and other files have similar drift in continuation indents, case labels and wrapped expressions. I want these files to match what the project's formatter produces, so that later edits don't bring unrelated whitespace churn. Behaviour must not change.

The case table in the code-page test (UnmappableAndMalformedBecomeQuestionMarks) pairs UTF-8 input with the expected narrow output. A few inputs are written as two adjacent literals, such as "a\xE4\xB8\xAD" "b", "\xE2\x82" "x" and "\xFF" "x". The split is deliberate: a hex escape goes on consuming hex digits, so "\xADb" would read the 'b' into the escape. The trailing comments are hand-padded, though not into one column, and the formatter doesn't keep that padding. When I run the formatter, it puts each piece of a concatenated literal on its own line, moves the expected string onto the next line, and realigns the comments in smaller groups. The result is longer, but I'll accept the tool's output rather than tune the configuration for this one table.

The one thing I must not do is merge those literal pieces to make them look tidier. That would change the bytes under test and quietly turn the unmappable-character case into some other case. Every case keeps the same bytes, the same expectation and the same comment. The other files get the same mechanical treatment, including the Utf8ToAnsi and Base64Decode calls that split literals the same way. The existing tests should pass unchanged. That is the check that only whitespace moved.